The desktop program shows the index as it was when the disks were last indexed. Files added, moved or deleted afterwards do not appear until someone runs an index pass or starts `qvl watch` by hand. While the program is open, the index should follow the disks by itself. The windows must stay responsive while it does, and it should not clash with a `qvl watch` already running on the same data folder.

Today `main` builds the app state, opens the main window through `qvl::app::Main`, and returns `app.exec()`. Nothing keeps the index current. The watch logic already exists as `qvl::indexer::watchIndex`, which takes `WatchOptions` and a stop flag. So I start it on a `std::thread` before the event loop. I give it the same `location`, set `waitForIndex`, and send its log lines to stderr. After `app.exec()` returns I set the atomic stop flag and join, so the process never exits with the thread still writing. I run it in-process rather than spawning `qvl watch`. That keeps the watcher's life tied to the window and avoids managing a child process.

There is one watcher per data folder. If `qvl watch` already holds the watcher lock, `watchIndex` should return `kWatcherBusy`, and I only print a note. Any other non-empty result is reported as the index not being kept up to date. With a watcher running, ordinary writers now wait up to `m_watcherWait` seconds when it holds the writers' lock. The watcher's own acquisitions set that wait to 0, so it never waits on itself. Tests should pin down three things: that a second watcher reports busy, that closing the window stops and joins the thread promptly, and that an index run waits out a watcher batch instead of failing.